Occlusion queries need a shared way to draw a unit box fitted to an axis-aligned bounding box. When the camera runs many queries in a row, setting up the box geometry again for every draw wastes work. The set-up should happen once for the whole pass, while single draws outside that pass still work on their own. If start-up failed before the box geometry existed, drawing should do nothing rather than fail.

Today the query header offers the TQuery pool and QueryActive, but nothing for drawing the box a query tests. The box geometry, QueryBoxSurface, is a global that probably lives in the engine globals. A TSurface has DrawBegin, DrawMid and DrawEnd as well as Draw, so set-up can be split from the draw itself. I plan a begin/end pair, tracked by a file-local flag, queryBoxBegun. DrawQueryBox saves the modelview matrix, translates to box.cx/cy/cz, scales by the box extents, draws, and restores the matrix. It only uses DrawMid when the draw is for a query and a begin is active. Any other case uses the full Draw, because outside the pass no arrays are enabled.

I prefer this to a single draw call that always sets up, because that would throw away the point of batching. The edge cases are these. BeginQueryBox returns false and sets no flag when the surface is missing. EndQueryBox does nothing unless a begin happened. DrawQueryBox returns early when there is no surface. The header needs math/box.h for AABBf. The camera's query pass still has to be changed to call begin and end around its queries. A test should check three things: a draw with forQuery set outside a begin still does its own set-up, begin returns false with no surface, and an end without a begin does nothing.